The JPEG encoder's entropy-coding stage is slow. It walks each block's 64 coefficients one at a time in zigzag order, and it needs the coefficients copied into that order first. I want it faster. The output must stay byte-for-byte the same as today for every input: photo content, noisy content with long runs of non-zero coefficients, flat areas with long zero runs and 0xFF byte stuffing, odd image sizes, both chroma subsamplings, and qualities from low to top. Tests must prove that the bytes match.

Right now `transform_block` quantises into a local int32 array in natural order, then narrows it into zigzag order one scalar gather at a time. The entropy coder then scans those 64 values for zero runs. Both steps are scalar, per coefficient. I want a vector path. I'll split the transform into a shared `transform_quantise` helper and add `transform_block_natural`, which keeps natural order and narrows with a saturating SSE2 pack. The quantised coefficients sit well inside 16 bits, so the saturating pack gives the same values as plain narrowing. The entropy coder then builds a nonzero bitmask from compare-and-movemask and remaps it to zigzag positions through a per-byte lookup table. It reads coefficients only where a bit is set, instead of scanning every position.

I keep the plain scalar loops behind a template flag rather than deleting them. Then `encode_jpeg_plain` can run the whole encoder with the scalar entropy loops, and a test can compare its bytes against the fast encoder. Comparing whole streams catches mistakes in run lengths, in end-of-block handling and in bit stuffing, which a coefficient-level check would miss. The DC position must be masked out of the nonzero mask, because bit 0 is coded separately.

For tests, I extend the existing transform test so the natural output, read back through `kZigzag`, equals the plain reference. A new test encodes several odd and even sizes. The content is photo-like, with a noisy top third and a white flat rectangle. It runs at qualities 5, 50, 90 and 100, with and without subsampling, and asserts that the fast and plain byte vectors are equal.